The app test sources are getting hard to maintain. Every test file repeats its own block of Qt and standard-library includes on top of the shared test header. In the discovery test, two table rows sprawl over nine lines each because of their long inline strings. The expected-popup builder spells out the same fault report twice and splits the no-VISA message awkwardly. The Outcome test also makes an extra driver query after the run and clears an environment variable as it does. I want these tests shorter and easier to scan, with every scenario still checked the same way.

Right now the discovery test file opens with its own includes: QTest, QTimer and QWidget, then cstdio, fstream, iterator, map, regex and unistd.h. Its sibling files do the same, each with a slightly different set. They all include the shared test header first, and that header is the natural owner of what the fixture and its helpers need. So I will gather the union there: QApplication, QDir, QFile, QTemporaryDir, QTest, QTimer and QWidget, plus algorithm, cstdio, fstream, map, regex and unistd.h. Then each test file can drop its private block. The other option is to trim each file to exactly what it uses, but that would keep the drift going as tests are added. One header also keeps the files consistent. The cost is a little extra parsing per file, which is acceptable in a test target.

Dropping the per-file blocks has knock-on effects I need to check. The discovery file uses std::begin or std::end from iterator, and the fixture source uses std::getenv from cstdlib. Neither header goes into the shared list, so I will confirm they still arrive transitively. If they don't, I will add them. Each file needs a compile check after the move.

The kSituations table is a brace list of aggregates. When an entry is short, the formatter keeps it on one line. FailedProbe and TwelveModulesTenRows are different: their modules string and their rows string are built inline, so each sprawls into one field per line and breaks the visual columns. I will pull those four strings into named constants just above the table: kThree, kThreeRows, kTwelve and kTenRows. They have to come after numbered() and the kA/kB/kC constants, because they are initialised from them at namespace scope in the same file. Their values must stay character for character the same. That includes the leading semicolon and the "|-1" in the FailedProbe rows, and the 12 modules against 10 rows.

In expectedPopups, the 'E' and 'K' letters both wrap reportText(init, VI_ERROR_SYSTEM_ERROR), so I will compute that once as a local fault string. The noVisa string currently carries the "calling viOpenDefaultRM" prefix. I will keep only the install hint in noVisa and add the prefix back where 'V' builds its text. The resulting popup text must stay byte-identical, so every Situation still expects exactly the same titles and bodies.

The Outcome test currently calls unsetenv("UCT_SIMKIT_LOG") near its end and then calls kq3917e_queryMeasurement. It expects success exactly when demo == 1, and then it calls checkCallLog. That extra probe has nothing to do with discovery. Clearing the variable in the middle of the test is also a side effect that outlives this test body. I will drop both, and leave the call-log check and the init/reset expectations as the record of what the demo path did. Whether anything later depended on that unsetenv still needs a look, probably in the fixture's SetUp.

For verification, every parameterised case in kSituations should still pass unchanged. That matters most for FailedProbe, TwelveModulesTenRows, RmFailsDemoAccepted (the 'V' popup) and TwoChosenFails (the 'K' popup), since those cover the strings I am reshaping. A failure there would point at a changed literal rather than changed behaviour. All the other test files should build and pass with only the shared header.